The uninstaller keeps its own copies of the installed file names, the record file names, the menu sub-folder, the link names and the 259-byte path limit. The installer and the calculator each spell these out separately too. If one side renames or adds a file, the uninstaller quietly leaves it behind. The installer, the calculator and the uninstaller should all take these names from a single definition, so they can no longer disagree.

`RemoveInstalledFiles` walks three local tables. `kUninstalledFiles` holds the two programs, the help file, the two record files and the icon. `kProgramsLinks` and `kDesktopLinks` already carry the ".desktop" suffix. Each name is joined to its folder by a local `Joined` helper. The installer holds its own `kInstalledFiles`, `kRecordFiles`, `kIconFile`, `kShortcuts` and `kProgramsSubfolder`. `RecordFileName` in the calculator hardcodes both record names. Nothing ties these copies together. Moving the definitions, plus a path-joining helper, into one shared settings header removes the duplication at its root. Keeping the tables and adding a test that compares them would only detect drift.

With one header, the uninstaller rebuilds its list from the installer's own data. That means the installed files, then the record files, then the icon, which is the same order `kUninstalledFiles` had. For links I loop over menu then desktop and filter `kShortcuts` by folder. Each link name gets `kLinkExtension` appended. This keeps the old menu-before-desktop order and gives the same five link names: Girvane, Girvane Help and UnInstall Girvane in the menu; DesktopVarnok and Girvane on the desktop. The shared joining helper has to behave like `Joined`, adding a slash only when the folder does not already end in one. `RecordFileName` can then index `kRecordFiles`, with the male name at index 0. The rest of the calculator, installer and uninstaller that uses these names still needs a look, since the definitions move into the new header.

A test should pin down the exact sequence of paths the uninstaller tries to remove, including order and the ".desktop" suffix. It should also check that a too-long path is skipped and reported, that missing files count as removed, and that the menu sub-folder is removed only when it is empty.